The history panel's search and export do not yet behave as operators expect. Pressing Enter on a keyword that matches nothing should say "没有查到相关的记录！" as a plain message with no icon, the same as other prompts. The export save dialog should open with an empty file name, not a preset "Sorvelin进账单打印历史数据.csv". A name typed without an ending should still produce an Excel 97 workbook, but under exactly the name typed: ".xls" must not be appended. Operators rely on finding the file where and as they named it.

Today the export requests a save dialog whose default name is preset to "Sorvelin进账单打印历史数据.csv". When the operator types a name with no ending, such as "历史", the workbook lands at "历史.xls" rather than at the name given. The search test walks Enter through matches and checks that no prompt appears, but it never covers a keyword that matches nothing. I need to check what the panel shows in that case and which icon it uses.

The wanted behaviour is plain. The dialog is asked for with an empty default name. An ending-less name still selects the Excel 97 writer, since only a ".csv" ending means CSV, but the path is left as typed. The not-found prompt goes through MsgBox with PromptIcon::None. That matches the other prompts being moved to no icon, for example the import error in ImportBatch, which drops PromptIcon::Critical. Quietly appending ".xls" would be simpler, but it produces a file the operator did not name, and that is the complaint.

One edge case matters: the format is still chosen from the name, so an ending-less name must not fall through to CSV. The workbook title stays "Sorvelin进账单打印历史数据", because that is the sheet's title and not the file name. kExportFilter stays as it is. The empty default name only affects the dialog request, so the CSV export path and its rule that a finished export says nothing should not change.

For tests, the search test gains a final step. It types "无此户", presses Return, and expects exactly one prompt saying "没有查到相关的记录！" and one PromptIcon::None. The CSV export test expects an empty defaultName. The Excel test gets a name saying the file is written under that name. It asserts that "历史.xls" does not exist and reads the workbook back from "历史", checking the title, the row count and the first cells as before.